When a picture is large enough to be padded row by row, and it already meets the size rule so it needs no padding, the tool still sends it through the row-by-row padding path. It should be treated like any other fitting picture instead. It should be reported as already matching the rule and left unchanged. When an output folder is used, its own bytes should be copied there, and the picture should never be decoded whole. This keeps the results consistent and avoids rewriting a file that is already correct.

In processInto, the row-by-row branch probes the size, fills result.oldSize, and reserves budget with RowPad::peakBytes(place->canvas). It then goes straight to destinationAllowed and the padding write. The fitsAsItIs check, which the whole-image path uses to reach keepAsItIs, is never applied here. So a row-by-row picture that already fits is re-encoded instead of kept. keepAsItIs itself takes the bytes of the whole picture, which is exactly what the row-by-row path exists to avoid.

I will call fitsAsItIs with rowProbe after the reservation, and branch to a sibling of keepAsItIs that never holds the picture whole. It checks destinationAllowed only when copying, because a replace-in-place keep writes nothing. It then asks RowPad::keep to read the rows one at a time to find damage. When copying, it also streams the file to a temporary path from ImageProcessor::temporaryPathFor and on to the destination. RowPad::keep probably needs adding or a look, returning success, an error text and a verified flag. I set newSize to oldSize when the copy verified, or when an in-place keep succeeded. Then a failure after a verified copy still reports the size. On failure the error becomes the message. On success I mark the result unchanged and set its destination to the copy or to the source. The message reuses the existing translated texts for "already fits" and "copied as-is to".

The test for fitting pictures should gain rows that force row-by-row handling through RowPad::setMinimumPixels(0), restoring the usual value afterwards. One row covers a PNG in place and one a PNG into an output folder. Both should be unchanged, with the output equal to the source's bytes, and newSize should be the same as the other rows.